When no file is given, playback should go to a real sound device. Today, on a machine without working audio, the tool can appear to succeed while playing nothing: output lands on a driver that takes any audio and plays none. Meanwhile the sound libraries it tries along the way print their own messages to the terminal, mixed in with the tool's output. The tool should fail with a clear message of its own when no real device is available, and keep the terminal free of library noise. Writing to a WAV file should keep working as it does now.

Right now the non-file branch calls out123_open with a null driver list, so libout123 walks its modules in its own order and takes the first that opens. That can be OpenAL, which opens without any hardware and then plays to nothing, or the "dummy" module, which accepts everything. Either way rc comes back OUT123_OK, out123_start succeeds, and the user hears silence without any error. On top of that, the backends it probes (pulse, alsa, jack and the rest) write complaints straight to stderr, which OUT123_QUIET does not stop.

I'll give out123_open an explicit list of real-device drivers, leaving OpenAL out. After a successful open I'll also ask out123_driver_info which driver was chosen, and if it is "dummy" I'll set m_strError, free the handle and return -1, just as the existing failure path does. To quiet the libraries I'll point stderr at /dev/null around the open only, using dup and dup2, and restore it afterwards. If dup or the open of /dev/null fails, I leave stderr as it is rather than risk losing it, and I close whichever descriptors I did get. That needs fcntl.h. dup and /dev/null only exist on POSIX, so I still need to check that this branch is not built on Windows. I'll also pass a trailing nullptr to out123_param2 and should confirm that against the libout123 header in use. The WAV-file path keeps its call as before.

A test should check that, with no audio device, the tool exits with an error naming the missing device rather than succeeding, that nothing from the libraries reaches stderr, that stderr still works afterwards for the tool's own messages, and that WAV output is unchanged.